The onboarding view tests carry more scaffolding than they use. There is a separate environment builder and a `make()` used only by `shown()`, an explicit teardown, a file-level expectation struct used by one table, and an alert record that keeps an informative text no test reads. They also rely on conveniences in the shared test support that are being trimmed, such as the log line counter. I want these tests made compact and independent of those helpers. They must still check exactly the same onboarding behaviour, so the suite stays easy to read and keeps compiling as the shared support shrinks.

The fixture builds an `OnboardingView::Environment` in its own `environment()` method, filling in the installer, capture authorization, opener, main queue and an alert hook field by field. A `make()` method wraps the view construction, and `shown()` calls it, shows the view and runs the rig. Nothing else calls `make()` or `environment()`. The alert hook stores pairs of message and informative text, yet the one test that inspects an alert only compares `.first` with the translated `onboarding.openSettingsFailed.title`. `TearDown` resets `view`, and the table test uses a `StepExpectation` struct declared at namespace scope.

The shared support header is losing pieces. `ProcessLog` is becoming a plain struct with only `lines` and no `count()`. `ScriptedOpener` loses `opensEverything`, and the QApplication environment moves out of that header. The "got no answer" assertion currently calls `log.count(...)`, so it has to change or the file will not build. I will count matching entries in `log.lines` with `std::count`, which needs `<algorithm>`. The trace label in the table test goes through `test::caseName`. I will switch it to the status's integer value so the file no longer depends on that name helper. Whether the helper survives elsewhere still needs a look, but not depending on it costs little.

My first idea is to keep `environment()` and just shorten it. However, `shown()` is the only entry point, so I will build the view inline there. The alert lambda becomes a local that pushes only the message. The environment is brace-initialised in the order installer, authorization, opener, main queue, alert. That only works if `Environment` is an aggregate whose fields are declared in exactly that order. I have to check the header before relying on it, because a silent reordering would not be caught by the compiler when neighbouring types happen to convert. `alerts` becomes a vector of `QString`, and the one comparison drops `.first`.

Dropping `TearDown` is fine because `view` is the last data member, so it is destroyed first. That happens before `alerts`, `closes`, `opener`, `capture` and `rig`, which are what the view's callbacks and environment point at. The explicit reset only restated that order. If someone later adds a member below `view`, the ordering matters again, so `view` needs to stay last. The step table's struct moves into the test body as a local `Row`. The rows are iterated from a braced list, keeping the same five statuses in the same order: idle, requesting, needsUserApproval, activated, failed. The comment about the last row showing completed steps falling back stays attached to the loop.

I will also remove the stray double blank lines between tests. They do no harm but make the file look unevenly edited. The other test files touched alongside this one follow the same approach: the General tab fixture folds its environment into `make()` and drops an unused counter. Keeping the two fixtures alike makes the shared support's smaller surface easier to keep in sync.

No behaviour under test changes, so the existing assertions are the check. The live step table must still see each status's complete and enabled states. The settings-check timeout must still log the "[Onboarding] The camera service check got no answer" line exactly once. It must also still raise exactly one alert whose message is the translated title, leave step 2's button enabled, never call close and open no settings page. If every test still passes with the same expectations, the simplification has not weakened anything.